Reading stored tags into a tag list gets very slow once a file or the list holds many tags. For every tag in the file, the list and the part of the file read so far are searched again. Loading many files into one project, or files with long tag lists, therefore takes time that grows with the square of the tag counts. I want the same result as today, at a cost that grows roughly linearly. The result covers which tags enter, in which order, and the count returned. The rule stays: the n-th time a file holds a tag, it enters if the list held it fewer than n times.

Today `addStored` walks the stored span. For each tag it counts, with `sameAs`, the equal tags in the file up to and including that one. It then counts the equal tags in the list with `countSame` and adds the tag when the list count is lower. Both counts are linear scans, so the whole call is quadratic in the file and proportional to file size times list size. Nothing is wrong in the result, only in the cost.

I want to count per distinct tag instead, so I need a hashable value that is equal exactly when `sameAs` says two tags are the same. From what `sameAs` probably compares, the key holds each time as missing or as its whole millisecond through `dateTimeToMillis`, plus the name, the comment and the exclude flag. I still need to check `sameAs` itself to confirm the key matches it field for field. A mismatch, for example a tolerance on times, would silently change which tags enter. Missing times get 0 as their millisecond value so that equal keys always hash equally. The texts are `string_view`s into the tags, which only holds while those tags stay put. The map keys come from the stored span. So this assumes that span does not point into the list itself, which `add` might reallocate; the callers still need a look.

The map records, per key in the file, how often the list held it before the call and how often the file has shown it so far. The old code compared against the list as it grows during the call, while I compare against the initial count and add when the running file count exceeds it. These agree. Once the n-th occurrence passes the initial count, every later occurrence was added before, so the growing list count is always exactly n minus one at that point. Tags in the list that the file never holds are skipped by looking them up only. Order of additions stays the file order, since I still walk the span front to back.

The test should use the old rule as its reference, applied tag by tag against an expected vector that grows as tags are added. It should run over many random files drawn from a small pool, so repeats are common. The pool needs tags with a missing start time and a tag differing from another by one millisecond, so both the NaN handling and the millisecond rounding of the key get checked. Each file should check the returned count, the list size, and `sameAs` at every position.